The VST wrapper's saved-state handling is racy. The host can ask for or hand over a state on its own threads while the message-thread timer frees the held chunk. Parameter reads also race automation and restores. Saved states must never be torn or freed mid-use, and the audio path must stay lock-free apart from processAudioBlock.

Today getChunk resets chunkBlock, fills it through saveState and hands its pointer to the host. setChunk clears chunkBlock and chunkTimestamp. releaseStaleChunk, which runs from the timer on the message thread, reads chunkTimestamp and frees the block. None of this is guarded, yet the class comment says host requests arrive on whatever thread the host uses. So a timer tick can free the block while getChunk is writing it, or a setChunk can interleave with either. I am adding a dedicated chunkLock rather than reusing processLock, because processLock is held around every processAudioBlock. Taking it for serialising and freeing chunks would stall audio.

In releaseStaleChunk I check the host-idle guard before locking and the timestamp under the lock. On the model side, parameterValue now takes processLock. saveState copies every value under one lock before formatting, so a save during a restore is never half old and half new. setParameterValue moves its equality check inside the lock, and selectProgram sets currentProgram inside it. I update the class comment to say the audio path takes no lock but processLock. A test should run getChunk and setChunk concurrently with releaseStaleChunk and check that every state returned is consistent.